In a brand-new program folder the print settings name the built-in PDF printer and no paper. Nothing yet shows that this first-run setup is usable end to end. The fit check should accept it. The first slip read from the sample data should then print as one PDF page of the form's own size, 10 by 5 inches, with every word on the page and the slip number readable. This matters because it is the first thing a new user does. A cropped slip, a page of the wrong size or a false fit warning would make the program look broken before anything has been set up.

This test file drives the real started window. Its existing test keys a kind-6 slip through the control model and prints it once onto the built-in PDF printer of a temporary program folder. It then reads the paper back with pdftotext and keeps a PNG for the eye. Its `init()` only calls `home_.make()`. That has been enough while one test looked at the PDF output. The new test counts the files in the PDF folder and expects exactly one, so a PDF left over from another test would break it. I will clear `home_.path()/PDF` in `init()` so each test starts with its own empty PDF folder.

The new test should follow the path a first-time user takes, not call the printing code directly or write a settings file by hand. The question is what a new folder's defaults look like in the dialog, and whether those defaults lead to a correct page. So I open "印刷設定" through `MENU2_PrintSet`. A headless modal handler answers the dialogs.

In `SFrm_Option_Print` the handler picks the last entry of `Cmb_Printer`. It records the printer text and the `Chk_Paper` value, which I expect to be "PDF" and 0 (no paper named). It queues a `vbYes` for the registration question that comes before the check, then clicks `Cmd_Check` and afterwards `Cmd_OK`. When `SFrm_PrintCheck` appears, it clicks `OKButton` and collects only the messages shown after that click. The collected list must equal the single line "設定項目は印刷範囲内に収まります。". Then it cancels.

The check dialog and data reading are wired in through hooks: `installPrintCheckOpener()` and `registerDataRead()`. I undo them, together with the modal handler, in the destructor of a small local struct. A failing QCOMPARE returns early, and the hooks must not leak into later tests when it does.

Next the test reads the E-format layout from the samples through `MENU_DATALREAD`. It reads `sample-slips.csv` with the "データ読込" button (`Command3(4)`) and expects `ReadSlipCount` to be 3. It clears the shown messages and prints with `Command3(3)`. No message may appear; if one does, the failure message carries its text.

The paper is what this test is really about. There must be exactly one PDF, and its page size must read "720 x 360". That is 10 by 5 inches in points: the form's own size, not some default paper the printer might fall back to when none is named. The slip number "100001" must appear in some row of the word listing. Every word's `xMax` must be at most 720 and its `yMax` at most 360, so nothing runs off the page. `keepForTheEye` saves a PNG of the page as "first-slip-new-folder" in the build folder for a human look.

Two things I'm unsure of need a look while I write this. First, taking the last printer entry assumes PDF is the only real printer in the test environment, and the QCOMPARE on the name catches it if not. Second, the registration prompt has to come before the check, or the queued answer will land on the wrong dialog. I also update the file's header comment to describe the new case.